When a page's content selects a font that the page's resources do not list, the reader adds a warning every time the selection happens. A page that selects the same unknown font over and over, or names huge numbers of distinct unknown fonts, or uses a name millions of bytes long, ends up with a warnings list that grows with the content instead of staying small. Each unknown font should be reported once, with a count when it recurs. Reports should be capped per page, with an overflow count. Very long names should be shortened, so the warnings stay readable and bounded.

Right now the font-selection operator looks the name up in the page's font map. On a miss it pushes "font /<name> not in the page's resources" onto page_.warnings and clears s_.font_set. Nothing remembers that this name was already reported, and nothing bounds the name's length. Content that selects the same missing font millions of times therefore leaves millions of identical warnings. A single enormous name is copied into a warning at full size. Everything else in the interpreter is charged against the document's limits, but this output is not.

I want one warning per distinct unknown name, with a running count kept alongside it. The warning text can't carry the final count when it is first pushed, because more selections may follow. So I record the warning's index in page_.warnings together with a count. Once the content has run, a finish step appends " (N times)" to each warning whose count exceeds one. I prefer this to rebuilding the warnings at the end, because it keeps the first warning in the position where the problem first arose, among any other warnings the page collects.

Distinct names need a bound too. I cap the tracked names at kMaxWarnedFonts, 64 per page. Selections of any further new name only increment a counter. Finish then adds one line saying how many such selections went unreported. Names are shortened to kMaxWarnedNameBytes, 128, with the existing shortened helper before lookup, so both the map keys and the warning text stay small. A side effect is that two long names sharing their first bytes collapse into one entry, which is acceptable for a warning. To avoid building a std::string for every lookup of an already-known name, the map uses a transparent hash over string_view with std::equal_to<>. An allocation then happens only when a name is first recorded, or when it needs cutting.

There are edge cases to check. A name that was already recorded keeps counting even after the cap is reached, because the lookup comes before the cap check. Only new names past the cap go to the overflow counter. The recorded index has to stay valid, and it does: warnings are only appended while this interpreter runs, and finish touches them only by the saved index. The interpreter is one per page, so the map and counter start empty for each page. Form content runs through the same interpreter, so selections inside forms count toward the same page totals. That seems right.

Finish has to be called after run in page_text. Run can stop early on a limit, but the counts gathered up to that point should still be reported, so finish is called unconditionally after it. I should check whether any other caller constructs an Interpreter and would also need the call.

Tests should cover several cases. A page selecting the same missing font many times yields exactly one warning, suffixed with the count. A font selected once gets no suffix. A page naming more than 64 distinct missing fonts gets 64 named warnings plus one line with the right number of extra selections. A name longer than 128 bytes appears shortened. Two different missing fonts each get their own warning in order of first appearance.